On Windows, the settings file saved at close is written in 8-bit text. The system's own private-profile functions read such a file in the ANSI code page, so other programs that read these settings with them can get non-ASCII names wrong. A new file or an all-ASCII file should be saved in an encoding those functions read correctly. A file that already has other bytes should keep its own encoding. The tests should still pass when the file is saved as UTF-16.

The main form's Save_Settings_To_INI_File is changing so that an 8-bit, all-ASCII or missing file is converted to the platform's new-file encoding before writing. On Windows that encoding is UTF-16 with its mark. Because of that, this test, SaveKeepsOtherSectionsCommentsAndSpacing, can no longer compare the raw bytes it reads with Read_Bytes against an ASCII string. Its starting file is pure ASCII, so on Windows the saved file will be UTF-16.

What the test cares about is text: other sections, comments, CRLF endings and odd spacing all survive the save. So I rebuild the saved text from the parsed lines instead of reading bytes. I concatenate each Profile_Line's Text and Line_End from the file that Saved() loads, and keep the same rfind prefix check. This works on both platforms. I leave matching the whole byte layout to the Profile_File encoding tests.